The Linux desktop-shell tests are hard to read and review. The mimeapps list test keeps each expected list as a long escaped string glued together inline, so a reviewer cannot see at a glance that the type's line is replaced in place, that its twin is kept, or where a new line lands. One expectation is computed by a loop instead of being written out. The case tables also carry loose braces, blank lines and section comments. I want each list, before and after, readable as plain text next to its name, with carriage returns still visible. The other tables should be tightened, and no expected behaviour should change.

Today `TheListKeepsEveryOtherLine` holds a `Case` of name, before and after. It loops over the cases and compares `UrlSchemeHandler::WithDefault(before, kType, "k.desktop")` with the after text. The after strings are the problem. They run across several string pieces joined together, full of `\n`, so checking "replaced in place, twin left" or "after the group's last line, before the blank" means rebuilding the file by eye. These are small documents, and they are easiest to judge laid out as lines.

I will move the expectations into a golden file through the `ExpectGolden` helper in `support/Golden.h`. The freedesktop file-types test is taking the same route at the same time. The inputs are short enough to stay inline as name and before pairs. The test then writes a record for each case: an `== name` line, then the before text, then a `-- after` line, then what `WithDefault` returns. All of this is compared with `platform/url_scheme_lists.txt`, and a comment above the test points to that file under tests/data/golden. I considered raw string literals kept inline. That would keep the long expectations in the source and would not solve the carriage return, so I prefer the golden file.

The carriage return needs care. The look-alike case ends its line with `\r\n`, and a bare CR in a text file is invisible or gets mangled by editors. A small lambda spells each `'\r'` out as `\r` in both the before and after text. It touches nothing else, and none of the inputs hold a literal backslash, so nothing is ambiguous. The separators also keep line ends visible. The "no final line feed" input is followed directly by the `\n-- after` line, while inputs that end in a newline show a blank line there. An empty before, the "no file" case, appears as an empty line. Every after text should end in a newline, so the next `==` starts cleanly; if it does not, that shows up in the golden diff. The per-case `<< c.name` message goes away, but the name now sits in the golden text itself.

In `StartPassesTheArgumentVectorUnchanged...` the expected pipe content is built by joining `words` with `|`. That copies the logic under test rather than stating the bytes. I will write the literal `"two words|$(id)|'q'||a\\b|"` instead. Before relying on it, I need to check that this literal matches the `words` vector defined just above, including the empty word and the backslash.

The rest is tidying. The closing brace and the trailing comma in the Xdg-open, argument-string, desktop-folder and Exec-value tables fold into their last lines. Loops with one statement lose their braces. A few blank lines inside tests go. I also drop the section comment above the desktop-folder test, because the test names already say the same. In the argument-split table, `{"trailing\\", ...}` moves up a line. The cases are independent, so the order does not matter. None of this changes an expected value.

The golden file has to be created by hand from the present after strings so that behaviour is pinned exactly as before. It covers the appended `[Default Applications]` group after a blank line, the in-place replacement with the twin line kept, the insertion before the blank and `[Removed Associations]`, and the `telnets` line left alone with its `\r` shown. Once it is written, I will compare it line for line against the old literals before letting the test own it. `support/Golden.h` must be included at the top.